The setup dialog that comes up when the program starts without options still carries leftovers. Its caption reads "Tirn Dialog" rather than the program's name, "Quellbrook". The colour-depth radio buttons are labelled "(DirectDraw)" even though that is not what drives the display. The hint below always tells the user to pick 512*384, even when the mode list holds no such mode. The dialog should be titled after the program, the depth labels should just say 32, 24 or 16 bit, and the hint should recommend a mode the user can actually pick.

BuildSetupDialog fills a DialogModel from a fixed array of DialogControl entries. The caption is "Tirn Dialog", the three depth radios read "32 bit (DirectDraw)" and so on, and the IdHint static holds one literal that names 512*384. Nothing checks that literal against the modes that are really offered. On a machine whose list lacks 512*384, the dialog points the user at a mode that is not there. The caption and the depth labels are plain text edits. The hint needs to be computed.

For the hint I want to scan modeTable.modes32 over count32 and pick the entry with the smallest width times height. The fewest pixels is what the old text was after with 512*384. I do the multiply in int64_t so large modes can't overflow int. If the 32-bit list is empty, the hint drops the recommendation and keeps only the windowed and interlaced advice. I considered also looking at the 24 and 16-bit lists. But the sentence says "32bit", so recommending from another depth would contradict it. The control array stores a const char*, so the text has to outlive the call. A static buffer in a small helper in the anonymous namespace, filled with snprintf, does that simply. It gets rebuilt each time the dialog is built. I'm keeping the odd double space after "select" so the rest of the wording stays as it was. I still need to check that modeTable is filled before BuildSetupDialog runs, since otherwise the hint would always fall back to the empty-list text.

The caption change touches the Xvfb dialog test, which finds the window by the title "Tirn Dialog". Once the dialog is also called "Quellbrook", that search would clash with the "Loading..." box, which shares the name. So the test has to tell them apart by size: the dialog at 492 x 292 and the box at 220 x 70. Its header comment should describe the dialog that way as well.

A unit test should pin down three things. First, with a mode table holding several 32-bit sizes, the hint names the smallest one. Second, with an empty table, the hint has no "Please select" part. Third, the caption and the three depth labels come out with the new text. The integration test covers finding the window by name and size.